The source has drifted away from the project's formatting style. Enumerations are packed several values to a line, empty constructor bodies take up two lines, and in other files some lines run past the column limit, includes are out of order, and long conditions break the wrong way. The code should be reformatted to one consistent style so it is easier to read and later changes produce clean, small diffs. Behaviour must not change.

In this header, SettingKey and WindowValue list their enumerators crammed several to a line. The table's static_assert relies on SettingKey's order, and the comments tie WindowValue to the "screenpos" and "fonts" order in settings.xml. So I will put each enumerator on its own line and keep the order and names exactly as they are. That also makes any future row addition show up as a single line. The TVorlaSettings constructor's empty body collapses to {}. I am reformatting the whole tree in one pass, the way a formatter with a fixed column limit would, rather than hand-editing only this file. Doing it all at once keeps the style uniform.

The same pass reaches the other sources. Overlong calls and string literals wrap. Binary operators like || and && move to the start of continuation lines. QToolButton sorts into its alphabetical place among the includes. Nothing semantic may change. Enum values, initializer order, default arguments and string contents, especially the expected XML in the tests, must stay byte-identical once adjacent literals are concatenated. The existing tests, such as settingsFirstFileAndLookups and settingsLoad, should pass with only their own formatting changed. That is the check that only whitespace moved.